Two of the end-to-end driver programs each carry their own private copy of the same outside-the-process window helpers: reading a window's text over WM_GETTEXT, printing a narrowed string, and finding top-level windows by caption. The copies have already drifted apart. They should share one implementation so fixes and behaviour stay consistent across the tests.

This file defines, in an anonymous namespace, a Text helper that sends WM_GETTEXT with SendMessageTimeoutW (512-wide buffer, SMTO_ABORTIFHUNG, 2000 ms), a Print that narrows and puts the string, and a TopLevel that uses EnumWindows to collect every window whose text equals the caption. The other driver has near-identical copies, but its TopLevel also matches on class name through a ClassOf helper, because a pop-up menu has no caption. I'll move all of these into a shared header, window_search.h, under the tavrin::outside namespace, and have both files pull it in with a using-directive, so Pane and the other callers keep their unqualified names.

Reusing the other file's version is not the chosen route. Copying it into a third place would bring back the drift. The one real difference is the class match. The shared TopLevel probably keeps that match, so a caption lookup here could now also hit windows whose class name equals the caption. That is unlikely with our captions, but I should check it. The test should confirm that both drivers still find their windows and read the same text as before.